The world commands (new, load, save, save-as, revert) are reachable in code only through names left over from form event handlers: nNewWorldClick, nLoadWorldClick, nSaveWorldClick, nSaveWorldAsClick and btnUndoClick. Those names describe a widget that gets clicked, not what the command does. Tests and other callers that drive these commands directly read as if they were poking buttons. The same holds for the zone-tree and config-dialog commands. I want every one of these commands named for its action. The behaviour must stay exactly as it is, menus and toolbar included, so that tests and callers say what they mean.

Today WorldCommands exposes five public methods named after the widgets that trigger them. nNewWorldClick returns true when a world was created or an existing one loaded. nLoadWorldClick, nSaveWorldClick and nSaveWorldAsClick return nothing. btnUndoClick rereads the open world's files and asks first when that would throw changes away. Connect() wires them to QActions through small lambdas. The new-world action appears in both the menu and the popup. Save appears in the menu, the popup and the toolbar's btnSave. Undo appears in the menu's nUndoMap and on bar.btnUndo. EnsureWorld also calls nNewWorldClick internally. The tests in this file call the methods directly, so the widget names leak into them.

The cause is only naming. The methods were shaped as click handlers, but they are really the world operations that any caller can invoke. I will rename them to NewWorld, LoadWorld, SaveWorld, SaveWorldAs and RevertWorld. "Undo" names a button, while the comment in the header already says "reads the open world's files again", so RevertWorld fits better. It also matches what the method ends up calling, Storage().RevertWorld(). I keep the header comments as they are, since they already describe the behaviour and not the widget.

I could keep the old names as thin forwarding wrappers so that nothing else breaks. That would leave two names for every command and invite new code to use the widget-flavoured one. The call sites are few: Connect(), EnsureWorld, and the tests. A clean rename is cheap. The action member names on the form (nNewWorld, nnSaveWorld, btnUndo and so on) stay, because they really are widgets. Only the command methods change.

While I'm in WorldCommands, the view call CenterBox() appears in AfterReplace and in the revert path. It has the same problem. It becomes CenterOnCurrentRoom(), and the method on the view class has to be renamed to match; I still need to check every caller of CenterBox there. The same treatment applies elsewhere. The zone tree's nnDeleteZoneClick, nnLockZoneClick, nAddToQuickListClick, nRemoveRoomClick, nnShowOnMapClick and nShowZone1Click become DeleteZone, ToggleZoneLock, BookmarkTargetRoom, UnbookmarkTargetRoom, ShowBookmarkedRoom and ShowCrossLinkZone. The config dialog's ButtonOkClick becomes ApplyAndClose. Those files and their tests need the same mechanical edits. I should also search for any remaining reference to the old names, for instance in the zone tree window's wiring.

There are no behavioural edge cases, because the bodies do not change. Still, I want to confirm that the lambdas in Connect() capture the renamed methods. A missed one would only fail to compile, so the compiler catches it. The return type of NewWorld must remain bool, because EnsureWorld tests it together with CurrentWorld being non-empty to decide whether to fall back to creating the proposed world.

For tests, the existing WorldDialogsTest cases already pin the behaviour down. One checks that a new world gets a free name and the window title shows it. One checks that naming an existing world asks to load it and re-shows the dialog on No. One checks that a refused name like "a/b" or ".." is explained and changes nothing. Others check that save-as asks before overwriting another world but not its own, that revert asks only when changes would be lost, and that load saves first and keeps the old world when the chosen one is missing. I simply switch them to the new names. If they pass unchanged otherwise, the rename is behaviour-preserving.